The storm curve tool prints a wall-clock time for each row and for the whole run. On a shared machine those numbers move with whatever else the machine is doing. A row can look slow only because the box was busy, so comparing rows or runs from wall time alone misleads. I want each row, and the final whole-curve line, to also report how much CPU time this process spent. That gives a figure that reflects the row's own cost, and when it differs from the wall time, the reader knows there was contention.

Today the tool takes a steady_clock reading at the start of the curve and another per row in t0. It prints the elapsed wall seconds as the last column of the markdown table. At the end it prints "whole curve: %.1f s of wall time". The wall budget check uses the same clock: `spent` is measured from `begin`, and rows are skipped once it reaches maxWall. That budgeting should stay on wall time, since it is meant to bound how long the run takes in real life. What is missing is a second clock that ignores other load on the machine.

The natural source is the process CPU clock. I considered std::clock(). It returns clock_t in CLOCKS_PER_SEC units and can wrap on long runs on some platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a timespec directly and covers every thread of the process. That matters if RunStorm spreads work across threads, which I'd want to confirm. If it does, CPU time can exceed wall time, and that is a fine and honest reading. I'll wrap the call in a small helper that returns seconds as a double, built from tv_sec plus tv_nsec over 1e9. The timespec is value-initialised so it still reads as zero if the call ever fails. This needs <ctime>. clock_gettime is POSIX, which probably suits the environment the tool already runs in, though that is worth checking if it is ever built elsewhere.

The per-row measurement mirrors the wall one. I take cpu0 beside t0, and compute the delta right after the wall figure once RunStorm returns. The cost of formatting the row then falls outside the row, just as it does for wall. For the whole run I keep a cpuBegin next to `begin` and subtract it when printing the final line. The summary then reads wall time and CPU time side by side.

The table has to stay well formed. The header gains a "cpu s" column, and the separator row gains a matching right-aligned cell. The skipped-row line fills its cells with blank cells and must get one more. Otherwise a skipped row has fewer cells than the header and the markdown renders crooked. The data row prints cpu with the same %.1f precision as wall, so the two are easy to compare.

The Row struct and the Plot path I leave alone. The plot draws the virtual figures, not the cost of computing them, so CPU time does not belong there. The header comment at the top of the file describes what is printed per run, and it should now mention the CPU seconds and why they can differ from wall on a shared machine.

For checking, the useful properties are these. Every printed row, including skipped ones, has the same number of pipe-separated cells as the header. The cpu column is non-negative. On an idle machine with single-threaded work, CPU time comes out close to wall. The final line carries both figures. Exact values can't be pinned down, so a test would parse the column counts and sanity-check the ranges rather than compare numbers.